An editable combo box does not act like one control. When it takes the focus, Windows passes the focus on to the box's inner edit field. The control then reports that it gained the focus and at once lost it, and Focused() returns false while the user is typing in it. Keys typed in the field never reach the control's KeyDown, so Tab does not move on to the next control in the tab order. The field should report focus and keys as the control's own. The title-strip window drag, which has no test yet, should get one too.

Today Win32Window::Handle deals with WM_SETFOCUS and WM_KILLFOCUS in a plain switch. Each runs Default, and then calls NativeFocusIn (with RememberFocus) or NativeFocusOut. Win32Native::Focused compares GetFocus() with hwnd(). That works for a control that is a single window. An editable combo box, created with CBS_DROPDOWN, is two windows: the box and an edit child that the system makes for it. When the box gets the focus it passes it straight to the edit. The box's subclass proc therefore sees a set-focus and then a kill-focus whose wParam is the edit, and the face hears FocusIn followed by FocusOut. After that, GetFocus() returns the edit, so Focused() is false unless RememberedFocus happens to rescue it. Keys go to the edit's own window procedure, which KeyMessage never sees. So KeyDown overrides never run, and Tab handling that depends on KeyMessage does nothing.

The fix is to let a control claim inner windows as its parts. I mark the edit with a window property that points to the owning Win32Window, and subclass it with its own proc under a second subclass id. That proc sends keys through the owner's KeyMessage and focus through a shared FocusMessage. FocusMessage runs DefSubclassProc on whichever window the message arrived at. It then looks at wParam, which for these two messages is the other window in the change. If that window is the control itself or one of its parts, nothing has changed from the face's point of view, so no event is raised. Focused() becomes FocusWithin(), which asks the same question of GetFocus(). I prefer this to a combo-box-only special case inside Handle, because other composite natives can reuse AdoptPart later.

The combo box has to call this wherever it builds its window. That happens in the constructor, and again in SetEditable, which rebuilds the window through Adopt(MakeCombo()). GetComboBoxInfo returns the edit in hwndItem. A drop-down-list box has no edit, so I only adopt when editable_ is set, and AdoptPart ignores a null handle anyway.

Lifetime needs care. The part is destroyed together with its box. In PartProc I remove the subclass and the property on WM_NCDESTROY. Messages can also arrive while the owner is being torn down and has already released hwnd_. In that case the part should just pass messages on, and the face should hear nothing more. Calling into an owner whose window is gone would be wrong.

The test builds a ComboBox subclass that counts FocusIn and FocusOut and records keys, and fetches the edit through GetComboBoxInfo. After SetFocus, the edit should hold the focus, Focused() should be true, there should be exactly one FocusIn and no FocusOut. A WM_KEYDOWN for 'A' sent to the edit should reach KeyDown once, and the following WM_CHAR should set Text() to "a". A Tab keydown on the edit should then move the focus to the memo, which is next in the tab order. That should give one FocusOut and Focused() false.

I also want to pin down the title-strip drag as the installer uses it. On a left-button move it releases capture and sends WM_SYSCOMMAND with SC_MOVE plus 7, which hands the window to the system move loop. The test sends real input with SendInput. The rest of the input has to come from a second thread once WM_ENTERSIZEMOVE has been seen, because the test thread is blocked inside the loop. A subclass on the form sets an event when that message arrives. The second thread waits for it, moves the pointer, and releases the button. The main thread pumps messages until the window's left edge moves or ten seconds pass. The test then expects the window to have moved 40 by 30 and the left button to be up. The button-up is sent whether or not the loop was entered, so a timeout does not leave the button stuck down.